When a window's script cannot be read while the program is starting, the window just fails to open and the program carries on. A fatal script fault at start should end the program, the same way a fatal fault in the script registry does, and name the script to mend. Later on it should only keep that one window from opening, so no other chart is lost.

Today Form1::Form_Load shows the script reader's message box itself and returns false. NewWindowStep and ReuseStep then close the window and carry on. Form_Load cannot know whether the program is still starting, so a fatal fault there never ends the start. MDIForm_Load does end the start for registry faults. I want Form_Load to keep the message in loadFault_ and leave showing it to the opener. The opener passes it to ReportReadFault, which either just shows it or, when it is fatal and loading_ is set, shows StartEndingText, sets exitStatus_ to 1 and calls All_End.

In both steps I copy the fault before CloseWithoutQuestion, because closing may destroy the window and with it the stored message. ReportReadFault returns early when ended_ is already set, so the program never shows a second message after it has ended. MDIForm_Load also has to check ended_ after its open loop and before the unread-files warning. A test should check three things: a fatal script at start ends the program with status 1; the same fault later only closes its own window; an empty fault shows nothing.